The test helper that pumps Qt events for a set time costs the test thread too much. It builds and wakes a fresh event loop every 20 ms, and that overhead disturbs the display timing the tests are measuring. Events should be serviced for the requested time in a way that stays cheap and is closer to how the program itself runs.

Right now Pump computes an end point from platform::HighResCounter and HighResFrequency. While the counter is below it, Pump creates a QEventLoop, arms a 20 ms singleShot to quit it, and runs exec. Over a long pump that means a loop built, started and torn down dozens of times per second. The thread spends that effort instead of delivering display events on time, so the measurement includes the helper's own cost. The program runs one loop, so the test should too.

I'll run one QEventLoop for the whole period, ended by a single singleShot of seconds × 1000 ms, truncated to int. I'll ask for Qt::PreciseTimer, because a default coarse timer may fire a few percent early or late and make the pump's length drift. A sub-millisecond request truncates to zero, which just means one quick pass through pending events, and that is acceptable. I'll keep the signature so callers don't change. A test that uses Pump should check that the display timing it measures is no longer thrown off by the pumping.